In the copy job, the step that turns a name reservation into the finished copy is hard to read and review. One long if/else chain mixes taking the file's identity, writing the reservation text, checking that nobody replaced the reservation, renaming, and cleaning up. The "is the target name still our reservation" test is spelled out twice. This step decides who owns a contested name, and a mistake here could delete another writer's file. I want it restructured so each step reads on its own. The results and error codes must not change.

Right now the function opens the reservation, takes a non-blocking exclusive flock, then runs one chained condition. An fstat or write failure gives errno. If lstat of target_ no longer matches the reserved inode and device, the result is EEXIST. Otherwise it renames temp_name_ onto target_ and clears temp_name_ on success. After that, on any error, it runs a second hand-written lstat comparison and unlinks target_ only when the name is still ours. The duplicated comparison and the way errno is picked up in different branches make it easy to get wrong later.

I'll turn this into a flat sequence of steps. Each step runs only while error is still zero. Writing the reservation text moves into a helper that returns an errno value. The identity check becomes one const helper, which both the "somebody replaced it, so EEXIST" test and the cleanup test use, so the two can't drift apart. I'm keeping the order of errno reads exact. errno is read straight after the failing fstat, write or rename. StillReserved calls lstat, which can overwrite errno, but it never runs between a failing call and the read of its errno. If fstat fails, reserved stays zero-initialised and the cleanup check compares against that, the same as it does now.

Tests should pin down the behaviour, not the shape. A successful commit renames and clears the temp name. A reservation swapped out by someone else returns EEXIST and leaves their file alone. A failed rename or failed write returns that call's errno and removes our own reservation. The injected SystemCall failures for kWrite and kRename probably cover the failure paths. The state-enum work in the plan files is a separate refactor and doesn't touch this function.